scale_shift, which picks the power-of-two shift for the scaled (_S) conversions, does not pin down every input. For infinite and NaN scales the exponent frexp reports is unspecified, so the shift is not defined. When the processor flushes denormals to zero, a subnormal scale can be seen as zero and lose its shift. The public documentation for the scaled conversions promises that zero, ±inf and NaN give a shift of 0, and that -0.5 gives 0. The shift should match that promise on every platform and FP mode.

Today scale_shift calls std::frexp and returns e - 1 when e > 0 or when the mantissa is exactly 0.5, and e otherwise. For zero that gives 0. For negative scales the mantissa carries the sign, so -0.5 never equals 0.5 and -4 gives 2. Those cases already behave as documented. The trouble is at the edges. For ±inf and NaN the exponent frexp stores is unspecified, so the shift is unpredictable. A subnormal scale passed through a library frexp under denormals-are-zero may be treated as zero, giving 0 instead of something near -1074. Because the shift decides every pixel of the _S conversions, it has to be exact.

I will read the IEEE bits instead. I take them with memcpy, which needs <cstring>. A biased exponent of 0x7ff (inf or NaN), or an all-zero exponent with a zero fraction (±0), returns 0 directly. For normal numbers, e is biased - 1022 and the mantissa is ±0.5 exactly when the fraction is zero. For subnormals I find the top set bit of the fraction with __builtin_clzll, which is fine because the fraction is non-zero there. Then e is top - 1073, and the mantissa is a half when the fraction is exactly that single bit. Only a positive half takes the e - 1 path, which keeps -0.5 at 0 and matches frexp's signed mantissa. The final expression is unchanged, so every finite, normal result stays as before. I am extending the header comment to record the zero, inf, NaN and negative rules.

Tests should cover ±0, ±inf and NaN giving 0. They should also check 0.5 → -1, -0.5 → 0, -4 → 2, 3 → 1, 0.25 → -2, DBL_MAX → 1023, the smallest subnormal → -1074, and a subnormal that is not a power of two. Ideally the subnormal cases are also run with flush-to-zero and denormals-are-zero enabled.